Switching the interface language from the menu works only because the main window does all the follow-up itself. It sets the language on the radio model, re-captions its own windows, and refreshes the channel texts. Anything else that changes the model's language leaves the windows in the old language. The same goes for any future path. The model is the single owner of the language, so the windows should follow it whenever it changes, from whoever changes it. The user's menu choice should still be remembered at exit, while a session's --lang should not.

Today the model's language is a plain public member. `MainWindow::setLanguage` writes `m_model.language = lang`, sets `m_storeLanguageAtExit`, calls `applyLanguage()`, and then calls `m_model.channels.RefreshChannelTexts(lang)`. Every step after the assignment depends on the caller remembering to do it. Anyone else who assigns the field gets a model in one language and windows captioned in another. The cause is that the state can change without announcing itself, so the fix belongs in the model and not in more call sites.

I want the model to guard its language behind `setLanguage` and a `language()` getter, and to emit `languageChanged`. Then the main window connects that signal to `applyLanguage` in its constructor. The window's own `setLanguage` shrinks to flagging the choice for storage and calling the model's setter. The re-captioning arrives through the signal. The channel-text refresh probably moves into the model's setter too, since it concerns only the model's own data. I need to confirm that when writing the setter, because otherwise the menu path would lose it. I could instead keep the field public and add a "language changed" notify call at each site. That is the same fragility the task is about, so I prefer encapsulation with a signal.

Order matters in the constructor. The initial language is set through `m_model.setLanguage(...)` before the connection exists, so that emission reaches nobody. The constructor still calls `applyLanguage()` explicitly at its end, after connecting, so the first captioning happens once. If the setter emits only on an actual change, picking the same language from the menu does nothing visible, which is fine. `m_storeLanguageAtExit` is still set before the model call, so a user who re-selects the session language still has it stored.

Since the field becomes private, every reader changes to `language()`. That covers file commands, print preview, keyboard help, the transfer's backup-failed message, message boxes, and `shutdown`'s `storeLanguage`. The diff command's chained assignment `ma.language = mb.language = ...` becomes two setter calls. The same encapsulation sweep reaches the band state that sits alongside the language. `bandSelection` and `band` become getters. The command-line writer's three-step band override (setting `bandSelection`, calling `applyBand`, and writing `band.BandIndex`) becomes a single `selectBandQuietly`. The channel editor's direct write to `band.BandGroup` goes through `setBandGroup`. `DebugUnlocked` is read through `debugUnlocked()`. The band combo in `load()` reads `bandSelection()` under its signal blocker as before.

The command-line tools create a `RadioModel` with no window attached. The signal simply goes unheard there, and QObject signals without receivers cost nothing, provided the model is a QObject, which the connect requires. Tests that set the language or band selection directly move to the setters. The protocol engine band-code test switches to `selectBandQuietly`, which should not prompt.

A test should pin down that changing the model's language directly, without the main window's `setLanguage`, re-captions the main window and its children. It should also check that the menu path still refreshes channel texts, and that only the menu choice, not a `--lang` session, leads to the language being stored at shutdown. The print report test already rebuilds after `setLanguage(Language::Chinese)` and should keep passing.